Converting a pattern cell between module formats can still leave a note, volume command or effect command in the cell that the target format cannot represent. Saving or editing the result then produces invalid data. Whatever the source format and cell contents are, a converted cell should contain only notes, volume effects and effects that the target format supports.

ConvertEffectForFormat maps known effects one by one between formats, and the existing tests pin individual mappings such as offset-to-cue in the IT direction. Nothing checks the overall guarantee. Combinations with no explicit mapping can probably fall through unchanged: an obscure effect or volume command, or a special note like 251 or 254, can survive into a format whose FormatLimits do not include it. The fix probably belongs in a final sanitising step inside the conversion. That step would drop or replace anything the target's HasEffect, HasVolumeEffect or HasNote rejects. Adding more per-effect cases would leave gaps wherever a new effect type is added later.

The test I want is exhaustive rather than example-based. It covers every pair of the listed types (MOD, S3M, XM, IT, ZRKM, MTM, DIGI), command values 0 to 47, volcmd 0 to 16, a few parameter values including 0x00, 0x0F, 0x91 and 0xFF, and notes 0, 49, 251 and 254. Each cell has an instrument set so sample-dependent paths run. It still calls the conversion when from equals to, to exercise that path, but skips the assertion there because same-format conversion is not meant to filter. The failure message names the whole combination so a single failure is easy to reproduce.